The comments in the kvel interpretation and limits test file have drifted. Some restate what the next line already says: the helper that captures an InterpretError's code and detail is one example. A block comment introduces the limits tests in a way that no longer earns its place. Another comment is worded awkwardly over two lines. I want the comments trimmed so each one says something the code doesn't, and reads in one pass. This is a tidy-up only, and the behaviour of every test stays exactly as it is.

The test file has a helper, `interpretError`, that runs a callable and returns the code and detail of the InterpretError it throws. Its comment only repeats the signature and the body, so I'll drop it. Before the KvelLimits tests there is a free-standing block comment listing the hostile-description themes: overflowing index arithmetic, costly descriptions and the cache bound. Each test's own comment and name already say which theme it covers, so that summary is redundant and I'll remove it. The comment on `wideRecords` wraps awkwardly over two lines. I'll fold it into one line: a one-byte root with one-byte members, named by name plus index, or "a" each. I'll also reword the `linearIndex` note in the two-dimension test so the subject comes first: too many indices for linearIndex is a size error.

I'm leaving the overflow comment above IndexArithmeticOverflowIsOutsideTheRoot alone, because it records the specific wraparound value, which is worth keeping. Nothing else needs to change. Only comments move, so no test needs adding or adjusting. A build and test run should pass with identical results, which confirms that no assertion or helper was touched by accident.